After a bet is placed on the coupon screen, the old stake (for example "10") stays in the total stake field. When the operator starts typing the next customer's stake, the digits are appended to the leftover text, so "5" becomes "105". That risks placing a wrong, much larger bet. The field should start empty after a successful placement. Whenever the operator enters the field, by clicking or by tabbing, whatever text is already there should be replaced by the first digit typed. Select-all and normal editing must still work, with no error beeps.

Today TF_SelectFixtures::PlaceBet stops Timer1 and builds a TF_PlaceBet from the slip and edTotalStake->text(). When Place() returns ResultPlaced it calls ClearCoupon(), then restarts the timer. ClearCoupon empties the slip, but nothing clears edTotalStake. The previous stake survives into the next transaction. Because the line edit keeps its cursor at the end, the operator's next keystrokes extend the old number.

The direct fix is to clear edTotalStake right after ClearCoupon, inside the ResultPlaced branch, so a failed or cancelled placement still keeps the stake for a retry. I keep it in PlaceBet and out of ClearCoupon. ClearCoupon is probably also used when switching sets or clearing picks, where wiping the stake may not be wanted, and I'd need to check those callers before widening it. The branch becomes a braced block with a short comment explaining why.

Clearing after placement only covers one route, though. The stake can also hold text because the operator typed it, left the field, and came back. The requirement is that the next digit always starts a new stake, whether focus arrives by mouse click or by Tab. So entering the field has to take its whole text, so that typing replaces it. That behaviour probably belongs in the stake field's focus handling, in code not covered here. The click path is the tricky one. A mouse press normally places the cursor and drops any selection, so selecting on focus-in alone may be undone by the click. Ctrl+A must still select everything, and none of this may trigger beeps.

For the test I'll set up the whole placement flow. The server stub answers /scripts/place with a successful receipt. The printer config points the receipt printer at the PDF printer and marks the printer type as selected. The receipt-type modal is answered automatically. One fixture offers home odds. I click into the stake, type "10", press Enter Bet, and assert one place request was sent and the field is "". The receipt dialog takes window activation, so the test reactivates the form before typing "5" and expects "5".

Then, for both entry routes, click and Tab (the latter via setFocus with TabFocusReason), the test moves focus to memCoupon and sets "10". It enters the field, asserts it has focus, types "5", and expects "5". Each route gets a SCOPED_TRACE so a failure names it. Finally it checks that Ctrl+A selects "10" and that Recorder->Beeps() is zero. The new includes are PrintCanvas and RegistryPrinterCfg for the printer setup, plus functional and utility for the table of entry routes.